A damaged record file can carry a Japanese character pressed right up against the digits of a numeric field. The loader's test for damaged lines does not pin down what happens then: it only covers a Japanese character followed by blank space. Such a field should read as zero, not as the digits next to it, and the field after it should still read its own number.

The DamagedLinesReadAsZero test writes a file with five damaged entries and checks that each bad field reads as 0. Entry 5 is currently the Shift-JIS bytes \x82\xA0 followed by three spaces and 10, and the test expects BAN_RIREKI[5][1][1] to be 0 and BAN_RIREKI[5][1][2] to be 10. The fields look fixed-width, and the character seems to count as a single column. So that case only shows a character sitting alone in an otherwise blank field. It does not show what a number does when it shares a field with the character. A reader that skipped non-digits, or counted the character as two bytes, could still pass.

I want to rewrite entry 5 so the character sits directly before 10 within the first field, followed by a space and 30. Field one must then read 0, because the character spoils its number, and field two must read 30. That second check proves the columns stay aligned after a multibyte character. If the loader itself reads this case differently today, the reading code will probably need a look. The comment describing entry 5 should also be updated to say the character spoils its field's number.